Several tests in the row-actions suite change process-wide state for good: they replace UITableView's swipe buttons or their layout, or they rely on UITableView still having its own. Because every test runs in one process, the outcome depends on run order and on which tests ran before. A test that needs the stock swipe buttons can fail after one that swapped them out. Each of these tests should get a clean process of its own, so that results are the same in any order or subset.

Today the RowActions and DrawnRows tests all share one process. SystemDeleteComesFirstAndCommitsTheRowsDeleteThroughTheDataSource calls platform::swipeRow and expects a single system delete button, so it relies on UITableView's own _swipeActionButtonsForRowAtIndexPath:. TapRunsTheRowActionsHandlerWithTheActionAndTheRow and ASwipedRowShowsItsButtonsUntilTheTableLeavesEditing do the opposite: they install replacements for the swipe buttons, and the DrawnRows one also replaces the button layout. The hook machinery has no way to take a replacement back out, so once either of those runs, the delete test sees the wrong buttons. The order gtest happens to pick is what hides this. I could try to restore the original implementations in TearDown, but the replacements chain through slots, so undoing them cleanly is probably not practical.

I'll use the OWN_PROCESS() marker from TestSupport.h, which the runtime, hooks and view-index tests are also adopting, so each such test runs in its own process. I'll include that header here and mark the three tests, each with a short comment saying why it needs its own process. The other tests here, such as the button title and picture fallback test, only build objects and leave no global replacement behind, so they can stay shared. How OWN_PROCESS actually forks or re-runs the test still needs a look in TestSupport. A good check is that running the delete test after the tap test, or on its own, gives the same result.